When the maximum sound level is set very high, the proposed outlet count is based on a flow far beyond what the outlet can carry. For small total flows it can even drop to no outlet at all, which breaks the flow per outlet. The count should instead stay within the outlet's real range and always be at least one outlet.

Today countStep proposes the count by dividing totalFlow by vSound. vSound is the flow the sound limit allows. For line outlets it is taken per metre and multiplied by slotLength. With a loose limit, say 150 dB, vSound is 10^(150/20), which is far above the outlet's vMax of 150. So the count for 705 comes out near zero instead of 4.7. For 10 it rounds to no outlet, and the flow per outlet then divides by zero.

I'll divide by the smaller of vSound and outlet.vMax. I only do that when vMax is finite and positive, so a catalogue entry without a maximum keeps its old behaviour. I also raise any positive count that would round to no whole outlet up to one. A count of zero stays as it is. Both the one-by-one path and the line path need this. The test should pin 705 to a count of 4.7 and 141 per outlet, and 10 to one outlet carrying 10.